Opening a drawing today reads the entire file into memory before parsing begins, so peak memory grows with the file's size. Large drawings should instead be parsed while the file is read in bounded pieces. The result must be exactly what an in-memory read produces: the same opened or refused outcome, the same version, the same messages, and the same drawing. Opening from a byte span must keep working unchanged. Files whose size is not known up front, such as anything that is not a regular file, must still open the way they do now.

Right now ArchiveReader holds a span over the whole file plus an offset. Need() compares the requested count with Remaining() and throws EndOfFile when not enough is left. The typed reads then index bytes_ directly. OpenDrawing calls ReadFileBytes to load the whole file into a vector and passes it to OpenDrawingBytes. Memory therefore scales with file size, because the reader can only work over one contiguous span.

I want the reader to stay a single class, so that every record reader and the file-version and listDepth state remain untouched. Behind it, the bytes can come either from memory or from a small abstract ArchiveSource with ReadAt(offset, buffer, size). The reader keeps the file's total size, the current offset, and a window: a pointer plus the file range [windowStart_, windowEnd_) it covers. In the span case the window is the whole file, so a short read throws EndOfFile in Need and Refill is never reached. In the source case Refill reads up to the buffer size, capped at Remaining(), starting at the current offset. If it gets fewer than the bytes needed, it throws EndOfFile, so a source that delivers less than the promised size ends the file at that point. Need becomes inline and cheap, and At() indexes relative to windowStart_. The buffer is at least 16 bytes, which is far more than the 8-byte maximum single read. It still grows if a count ever exceeds it. Because window_ can point into the reader's own buffer, I delete copying. I am not going to map the file or read all of it lazily: a fixed window is simpler, and the API stays portable.

On the opening side, the try/catch and message logic moves into a shared helper that takes an ArchiveReader. OpenDrawingBytes, a new OpenDrawingFromSource, and a path-based streamed variant all build a reader and call it. Opening by path asks a FileReader for the file's size. When the size is known and fits in size_t, it streams through a FileSource adapter. Otherwise it falls back to ReadFileBytes, because a non-regular file's size is only known after it has been read. Setting drawing.path on success stays the same. OpenDrawing becomes the streamed version with kDefaultWindow. I should check that FileReader actually provides Open, Size and ReadAt with the signatures this relies on.

The fuzz target should check that reading through 16-byte windows from an in-memory source gives the same opened flag, version, message texts, and, when the file opens, the same rewritten bytes as reading from the span. That catches any disagreement at window boundaries and any EndOfFile thrown at the wrong offset, including truncated inputs where the count checks against Remaining() must refuse the file before anything is allocated.